The shared test helpers sit in one catch-all header under a `test` namespace that also holds the CLI-run helpers. This makes it hard to tell file helpers from the rest. File helpers such as the temp directory should get their own clearly named header and namespace. This CLI mirror test file needs to follow that split.

This test file uses the temporary-directory helper from the old shared header. Both mirror tests, UpdateDbInstallsFromAMirror and MirrorOptionAndClearCache, create `test::TempDir dir` and build their paths from `dir.path()`. The helpers are being split up. File handling (TempDir, read_file, write_file) goes to a header of its own under a `testing` namespace. The log-input helpers and the varied log generator get separate headers. The run-console helpers (CliRun, run_console) still appear as `test::` elsewhere, so `test` probably stays for those. Here I only switch the include to the file-helpers header and qualify TempDir as `testing::TempDir`. Nothing else changes, because this file uses no other helper from the old header.

One thing to watch: inside `namespace orvenlix`, an unqualified `testing::` has to resolve to the project's namespace and not to gtest's `::testing`. That probably means the new namespace is nested under orvenlix, which should be confirmed. The tests' behaviour stays the same. The proof would be that they compile and pass unchanged.